Extraction misbehaves when the destination already holds things. A read-only entry leaves a file that neither a later entry of the same name nor a second run can replace unless run as root. A symbolic link sitting at an entry's path, or a linked folder below the destination, lets written data land outside the destination. I want archive modes kept but with owner write always granted. Links at entry paths should be replaced, not written through. Linked folders inside the destination should make extraction fail. A destination that is, or lies under, a link must keep working. Local-header faults should be reported before method faults.

Right now `Folders::ensure` takes a full joined path, calls `create_folder_all` on it, and remembers the path. `parent_folder` builds that path by joining the destination and the entry's folder part. Nothing in that walk checks whether a component below the destination is a symbolic link, so a linked `data` folder is followed wherever it points. After writing, `write_entry` applies `entry.unix_permissions()` unchanged. A `0444` entry ends up read-only, and the next write of the same name, whether a duplicate entry or a rerun, is refused without root. How the output file is opened needs a look. It probably opens the existing path in place, which would write through a link sitting at the entry path, and if the link dangles, create its target outside the destination.

For folders I want to keep the link-following behaviour at the destination itself and above it, because people do point a games folder at another disk. Below the destination, every component should be created or checked one at a time as a real folder. A link there should fail with the system's "Too many levels of symbolic links (os error 40)". That means `Folders` works on relative paths: it is built with the destination, makes the destination once with `create_folder_all` (tracked as ""), and then walks each relative component from the top down, remembering each one, so many files in one folder still cost one call between them. `parent_folder` becomes a helper that returns the relative folder part. The alternative the code suggests is to canonicalise the final path and compare prefixes. That is string-fragile, it can't tell "the destination is a link" from "something inside is a link", and it checks at a different moment than the write. Refusing links as each folder is created is simpler and clearer.

For files, a link already at the entry path should be replaced by a regular file, never opened through. That covers both a link to an existing file and a dangling one. An entry like "a/.." that resolves to the destination itself names a folder. It has to fail with "Is a directory (os error 21)" and leave the destination link untouched.

For permissions, I OR owner write into the mode before `set_permissions`. So `0444` becomes 644, and `02555` becomes 755 with the setgid bit dropped, the same way setuid is already dropped. I'll also need to look at whether the reader validates the local header signature before rejecting an unsupported method. The tests should pin "Invalid local file header" ahead of the method error for a method-14 entry whose local signature is zeroed. They should also show that a local header offset past the file end, or a header cut short by the end, gives "failed to fill whole buffer".

The tests should pin the 644/755 outcomes in the permissions test. A read-only duplicate entry plus a full second run should succeed without root, using `as_unprivileged_user` when running as root after making the scratch folder world-writable. Linked files at entry paths should leave the victim intact, create nothing outside, and leave a 644 regular file behind. Four linked-folder shapes, including a folder entry and a deeper link, should each give the ELOOP text, leave the target empty, keep the link, and keep an earlier entry written. A destination that lies under a link, and one that is a link, should both extract normally.

Callers of `unzip_file` still pass the same arguments, but users of `Folders` need the new constructor argument and must pass relative paths to `ensure`. The error prefixes stay as the existing `k_extract_failed` text.